Saving a picture under a name that is a symbolic link inside the save folder (the user's own alias of a picture there) should replace the picture the alias leads to, keeping the link intact. Now that the file writer refuses to write through links, such saves would simply fail. Links leading outside the folder must still be rejected.

Today SaveInFolder builds the path from the converted name and checks it with RealPathInside(folder, path). It then hands that same unresolved path to SaveBmp. The atomic writer has just been changed so that by default (AtLink::Refuse) it fails with kLinkRefused when the requested path is itself a symlink. It no longer replaces the file where it really lives. So an in-folder alias would now fail to save. I could pass AtLink::Follow-style behaviour through SaveBmp, but that would reopen writing through links in the writer. Instead I resolve the path here with std::filesystem::weakly_canonical and write to the resolved target. The writer then sees a plain file, or a new name, and keeps refusing links.

There are edge cases. weakly_canonical copes with a name that does not exist yet, so new pictures still save. If it reports an error, I fail with the same "outside the save folder" message rather than guessing. The containment check must run on the resolved path, so an alias pointing out of the folder is still refused. A link planted after the look is left to the writer, whose rename replaces it. Tests should pin down three things. An alias inside the folder updates its target and stays a link. An alias leading outside is refused. A fresh name saves normally.